Program loading mishandles paths that contain non-ASCII characters, such as Japanese folder or file names. The path the file dialog returns, the initial folder offered to the dialog, and the path remembered in Zelvan.ini all pass through the platform's native narrow encoding instead of UTF-8. On Windows that can garble or fail to open files, and it can store a path that the next start-up cannot read back. Paths should round-trip intact through the dialog, through loading, and through the saved configuration, with separators written the way the system writes them.

Today the program loader builds and stores paths with plain conversions. InitialFolder appends file.folder through fs::path(std::string(...)) and returns folder.string(). FetchFromCard assigns CardPathOf(file) straight into document.programPath. FetchFromFolder assigns the dialog's chosen string the same way. LoadProgram writes document.programPath.string() to the config. On Windows each of these conversions uses the narrow code page, but the UI host and the ini text are UTF-8, so anything outside ASCII gets mangled in one direction or the other. The startup, chara and remote paths share this flaw, so I'll fix them together.

The fix is to cross the string/path boundary only through platform::PathFromUtf8 and platform::Utf8OfPath. For the config I'd rather not repeat the conversion at each call site, so I'll add config::ReadPath and config::WritePath helpers and use them wherever a path key is read or written. The torque dialog's OnInit then reads kProgramPath through ReadPath. I'm leaving the card encoding as it is: EncodeCardNamePercent still takes CardPathOf(file) as text, since that text is a card name and not a local path.

InitialFolder also needs make_preferred(). The folder part is written with "/", and a mix of separators would look wrong in the dialog, and would probably fail comparisons in tests. Tests should put a non-ASCII name under a nested folder. They should check the initial folder the dialog is given, using system separators, and check that the saved PATH in Zelvan.ini reads back to the same file.